When the full-width node walks the moves of a batch, each child's hash-table bucket is loaded only once that child is searched, so a cache miss stalls every move. The next child's bucket should already be loading while the current move's subtree is searched, with the same move order as today.

At the moment, Stage 4 of FullWidthNode<Parallel>::Run loops from batch_start to batch_end. On each step it calls SelectHighest(current, batch_end) when the node is not Parallel and the batch is not IN_ORDER, then calls SearchOne. Nothing asks for the child's table entry early. I can't prefetch the next move if I don't know it yet, so the selection has to move one step ahead. I select the highest move for batch_start once before the loop, guarded against an empty batch. Inside the loop, when current + 1 is not batch_end, I select into current + 1 and call PrefetchChild on current[1] & MOVE_BITS before searching current. This keeps the order the same because the list does not change while a move is searched.

The condition now lives in one local, select, so the parallel and in-order cases still skip selection. In those cases I still prefetch the next move. The last move gets no prefetch, and I must not read past batch_end. I need to check that PrefetchChild exists with this signature taking board, move, table and worker, and that it has no side effects. A test should confirm that the search order and the node counts stay the same for sequential and parallel nodes and for in-order and unordered batches.